When the print server has stopped answering, a print attempt should not be reported as a missing printer. The user should be told that the print system is not answering, and the server should be named when it is another computer. This tells the user where the real fault lies.

When handing a job to the print system fails, the code probably still goes on to ask the queue for its state. With an unreachable server, that inquiry fails too, or it reports that the printer or class does not exist. The user then gets a misleading reason. I want the failed hand-off to be recognised as "no answer" first, when the print system reports it could not be reached. In that case the result is an unanswered outcome carrying the server's name, with no system words, and the queue is never asked. This is better than reading the queue's answer afterwards, because that answer cannot be trusted when nothing answered.

For the local server the name stays empty. A remote "printing.school.example:631" is carried through as given. The shell's message text and a real-server test need matching work. The unit test should pin down the outcome, the server, the empty SystemWords, and that asked_ stays empty, for both the local and the remote server.